A save call's record of what it sent vault is wrong. When the vault link's full output drops the save, the call still counts it as sent, with that packet's id as its last. A drop counts against the call even when the call never noted the message, for example one sent after its player was removed. The stop should name a player as saved only when its save actually went out.

Right now `noteSent` bumps `m_sent` and sets `m_lastPacketId` for every call message it notes, before `m_output.send` says whether the packet fit. So a dropped save reads as both sent and dropped. `noteDropped` then matches only on the uid against `m_saveCall`. That means a message `noteSent` skipped, because the player was already gone, still counts as a drop. Checking presence again in `noteDropped` would not help, since the player can vanish between the two calls.

I'll have `noteSent` return whether the message belongs to the call under way. `DatabaseSocketMgr::send` then reports the outcome through one call that counts either sent (with the packet id) or dropped. I read the packet id before sending, because the output owns the packet after that.

`SaveCall` is written into while it lives, so I'll drop `const` from it in `call_logout` and `call_save_table`.

Tests should cover these cases:
- a save that went
- a save that was dropped
- a later query that was dropped
- another character's drop
- a drop after the player's removal
- a report outside any call